A UTF-16 file that has no byte-order mark, such as one written by a Windows tool, opens today as 8-bit text. It shows a NUL byte beside every letter and is unreadable. When the bytes plainly are UTF-16, little- or big-endian, the editor should recognise them, show the text correctly and name the encoding as UTF-16 without a BOM. Anything less certain should still open as 8-bit so that no byte is lost. Binary files, files with only one code unit, and files with a stray NUL must not be mistaken for UTF-16.

At present, detect recognises a UTF-8 BOM and, I expect, the UTF-16 BOMs. After that it only decides between UTF-8 and 8-bit. A BOM-less UTF-16 file has no mark to go on, so it falls through to 8-bit. The only sign left is where the NUL bytes sit: mostly ASCII text in UTF-16 LE has a zero in the high byte of most units. I want a heuristic that runs before the UTF-8 check and returns either Utf16LENoBom or Utf16BENoBom, two new enum values. These stay separate from the BOM variants so that a save writes the file back without a mark and the bytes survive.

The heuristic has to be conservative, because a wrong guess corrupts how the text is shown, while 8-bit loses nothing. It requires an even length and at least two units. A unit whose two bytes are both zero rejects the guess, since no text contains U+0000, and that alone rules out most binary files. For little-endian, the high byte must be zero in at least half the units and the low byte zero in no more than an eighth. The small allowance covers characters like U+0100, which do have a zero low byte. Big-endian uses the same test with the places swapped. Surrogates must come in proper pairs, so a lone high or low surrogate falls back to 8-bit. Most files have no NUL byte at all, so a memchr before the loop gives them a cheap early exit. Decoding and encoding can share small fromUtf16/toUtf16 helpers, with an endianness flag, with the BOM variants.

I considered leaving the decision to a QStringDecoder-style probe, but that accepts almost any even-length input as UTF-16. The NUL-placement rule is what gives confidence. Other code that switches over TextEncoding has to handle the two new values. That includes the encoding names here and, probably, the status display, the save path, and the label text "UTF-16 LE without BOM" / "UTF-16 BE without BOM".

The tests should pin down plain LE and BE text including CR LF and é. They should cover a surrogate pair (the emoji) next to Greek Ω, whose high byte is 0x03 and not zero. Each rejection case needs its own row: a single unit, a trailing lone surrogate, a NUL character, NULs in both places, and NULs in alternating places that cover less than half the units. Each of these must decode as Latin-1-like 8-bit with every byte kept.